NMEA logs sometimes hold damaged sentences whose coordinates are off the earth, such as a longitude of 253 degrees. Today such a fix is read as a real position and passed on. Damaged sentences like this should be skipped, the same way zero fixes are, so one bad line does not spoil a conversion.

Today positionAt rejects a fix only when a coordinate is missing, unreadable, or exactly 0. Any value nmeaCoordinate parses is otherwise accepted, so "25316.680,E" becomes a longitude of about 253 degrees and travels on as a point. The AlMap writer is about to refuse points beyond 90 degrees of latitude or 180 of longitude with an Error. A single garbled sentence in a noisy receiver log would then fail the whole NMEA conversion, even though no target could hold that point anyway.

So I treat an out-of-range coordinate as one more kind of unusable sentence and return nullopt, the way zeros are handled. I check before the hemisphere sign is applied, and I write the tests as !(x <= 90) and !(x <= 180) so a NaN is rejected too. I assume the parsed values are non-negative, since the sign comes from the hemisphere field, so I only check the upper bound. Exactly 90 and exactly 180 stay valid. A test should feed a GGA/RMC pair with a 253-degree longitude and expect zero points converted for every NMEA target.